The platform tests leave several promises unchecked. Nothing shows that a file edited and then given back its old modification time, as a copy that keeps its date would be, is still seen as changed. Nothing checks that a directory listing and the open file report the same file identity, or that a closed standard output gets reopened on the null device while an open one is left alone. The test file also has to build and run on Windows under Wine. These are the guarantees that change detection and unattended runs depend on, so they should be pinned down.

The stamp test already walks every kind of open file and compares the open file's stamp with the file's text for size and with what the listing says about modification time and change time. It then compares the id with the one from `file_id`, but never with the listing's own id. The listing and the open file should name the same file, so I am adding that comparison next to the others. It costs nothing and closes a gap.

The more important promise is that `changed` catches an edit that the modification time hides. I am writing a test that puts a file, then sets its modification time to an hour earlier, truncated to whole seconds because every file system can store that. It takes a stamp from a fresh listing, sleeps briefly, rewrites the file with content of the same length, and restores the same old modification time. Size and modification time must then come out equal while `changed` is strictly greater, and the id must be the same. Equal length matters. Otherwise size alone would give the edit away, and the test would prove nothing about the change time. Last, the file is opened with `File::open` in "rb" mode, and its stamp must agree with the listing on both times. The test runs on Windows as well, so the Windows stamp has to report a real change time there, not the modification time again. That still needs a look on that side.

The sleep is there so that a file system with coarse change times still records a later one. The comment calls it past the coarsest such time. If some file system is coarser than the sleep, this test will catch it, and that is the right place for it to fail.

Standard descriptors need a test of their own. I want `open_standard_descriptors` to reopen a closed descriptor 1 on the null device and to leave one that is open on a file as it is. The awkward part is that gtest writes to stdout. So I flush first, save descriptor 1 with `dup`, and record both outcomes only as booleans. I restore descriptor 1 and close the saved copy before any EXPECT runs, so no EXPECT report is written to the null device or into the scratch file. The null-device check differs by platform. POSIX compares `st_rdev` with that of /dev/null. Windows asks `GetFileType` on the handle behind the descriptor for a character device, after ruling out the -1 and -2 that `_get_osfhandle` gives for no handle. On Windows I alias `_dup`, `_dup2`, `_close` and `_fileno` locally so that one body serves both platforms. That needs io.h and windows.h on Windows, while the POSIX headers stay in the other branch.

For Wine, the symlink cases in the append-file test are already compiled out on Windows. Even so, I am passing the link path through `fs::u8path`, as every other filesystem call here does, so that a path built as UTF-8 is never read in a narrow code page. I am also adding a note that Wine makes no symbolic links, which explains the guard.

Alongside this, `File::open` itself becomes plain-file only and checked, and it no longer goes straight to fopen. So the read-index test that expected a directory to open and then fail on reading should now expect an open failure with the reason "a directory, not a file". That expectation has to change with it.